Exporting a single macro, or a single item, to a file currently writes the whole macro library into that file, with the stored selection pointing at the chosen item. A file meant to share one macro therefore carries every other macro the user has, recorded keystrokes included. Exporting should write only the chosen item: a macro alone, or a folder with everything under it. Importing that file should place just that item. An items export with nothing selected should still write the whole library. Files already written the old way, as whole libraries with a designated item, must keep importing as before.

Right now ExportToFile only checks, for a macro export, that the selection names a macro. It then hands the full library and the selection to WriteMacroLibraryFile. The existing test, ExportNamesAndStoredSelection, pins exactly this: the stored selection comes back as s2's location, and the tree read back equals the whole source library. The importer uses the stored selection to decide what to take from the file. That is why this works at all, but the file itself holds everything.

My plan is to build a small library of just the selected item and write that. I'll put the item in the first top-level slot and store Level0(0) as the selection. I considered adding a filter to the writer so it skips everything outside the selection. That would leave the stored location deep in the tree and tie the writer to export. A separate library, written by the unchanged library writer, keeps the file format as it is and lets the importer run without changes. A folder is copied recursively and keeps its relative depth. A second-level folder moves up one level, and its macros move up with it, so nothing ends up deeper than it was. Child slot numbers carry over. Any gaps are closed when the file is read, the same as for any file. A named slot with no key gets written as an empty macro of that name, which is how the library file would write it anyway.

The counter matters too. If I copy NextMacroKeyIndex from the source library, the file still reveals how many macros the user has. So the small library's counter should be one above the highest key index it holds, skipping UINT32_MAX so it can't wrap. Each macro should otherwise come over whole, identity included. A Loc::None() selection, or a free slot, falls back to writing the whole library the way WriteMacroLibraryFile does today.

In the test file, the old assertions in ExportNamesAndStoredSelection change: the stored selection is Level0(0) and the tree read back is just "s2:M51x2a3". ImportItemsPlacement and NameConflictsImportNothing use Export(Items, designated) only to get a whole-library file with a designated item. That is no longer what export produces, but such files still exist and anyone can write one. So I'll add a fixture helper that calls WriteMacroLibraryFile directly, and those tests keep covering the old form. The test file also needs <algorithm> for std::max.

A new test should export five cases: a top-level macro, a macro two folders down, a macro as an item (where the items after it must not come along), a top-level folder with its subfolder, and a second-level folder. For each case I'll check that the stored selection is Level0(0) and that the tree is exactly the item. Every key should equal the original's key. NextMacroKeyIndex should be the highest index plus one, which differs from the source's 500. The bytes should equal exactly what FormatMacroLibraryFile produces from what was read, so no stray records hide in the file. Each file should then import at the top of a library that already has items, with the result appended and the selection landing on the new slot, Level0(2).

The test should also import a macro file into a folder and check the macro lands there. Finally, an items export with nothing selected must match a whole-library file byte for byte and import back to the full source tree.